When an HTTP fetch stops because a redirect is refused (too many hops, an unparsable target, another scheme, or another host), the caller gets only an error string. Callers such as the WMS layer need a clear way to recognise this case, so it can be reported as a server error naming the address and retried on the next draw.

Today, in the redirect loop of Get, the four refusal paths set r.error to a readable message and return. Those messages are the only sign of what happened. The other failure kinds on Result (timedOut, tooLarge, stopped) each have their own boolean. A caller that wants to treat a refused redirect differently would have to match on the text of the message, and that is fragile. I add a redirectRefused field to Result, default false, and set it on each of the four refusal paths next to the existing error text. The messages stay as they are, so anything that shows them keeps working.

The WMS layer probably still needs a look so that it checks the flag and raises its server error, code 0171, with the error text included. It should also leave no image and no LastUrl cached, so the next draw asks again. A test should pin this down with a redirect from a map request to another host. It should check that the message begins with "0171 ", that ErrorText contains "redirect to another host refused: http://localhost:", that there is no image layer, that LastUrl is empty, and that exactly one GetMap request was logged.